Guesses that are played again from their anchor do not always explain every event since that anchor, so syncing with the view after an update sometimes has to silently fix their own pieces, own hand or the other side's hand total. Replayed guesses should come out consistent, and it should be possible to confirm this.

Today `moveAnchors` waits until `seen_.size()` reaches `anchorAt_ + 2 * REPLAY_STEP`. It then promotes `next_` to `anchors_`, adds `REPLAY_STEP` to `anchorAt_`, and snapshots `samples_` into `next_`. The snapshot is taken at whatever event count holds at that moment, but its index is never recorded. Later promotion assumes it sits exactly `REPLAY_STEP` events after the old anchor. When that is off, `replay` starts from an anchor whose state is at a different event than `anchorAt_`, so events get applied twice or skipped. Such a guess can then disagree with the view, and `syncWith` patches it. I will record the event index of `next_` in a `nextAt_` field. Promotion sets `anchorAt_` from it, and a new snapshot stamps `nextAt_` with the current size. The trigger becomes an exact match on `nextAt_ + REPLAY_STEP`. That probably relies on `moveAnchors` running once per event, which I still need to check.

`nextAt_` has to be reset in `restart` and carried over in `redrawHistory`, alongside `anchors_` and `next_`. To make the fix testable, I will count in `Stats` every guess that `syncWith` has to put right. The replay test should then assert that this count stays unchanged on any update where nothing was repaired, forced or redrawn.